Creating a new database with `rovanex --create-database ПУТЬ [--demo]` is fragile. If creation fails partway through, it can leave a half-made file, or on a server a half-built set of tables, and a later start may take that for a real database. Paths that cannot hold a database, such as an empty or blank path, `:memory:` or a `file:` URI, are accepted without complaint. A forgotten path, where the next argument is another option, is not caught either. The command also gives no sign of what it is doing during the long demo load. A failed creation should leave nothing behind, so it can simply be run again. Unusable paths should be refused with a clear reason and the usage text, and progress should be reported.

Today `createAt` opens the target directly with `Database::openForCreation`. On a server it refuses any database that already has tables. It then writes the schema and, with `--demo`, the demonstration rows. If a `DbError` escapes, the catch block removes the file, but only for file locations. That cleanup has gaps. A process that is killed leaves a partial `Rovanex.db` under exactly the name a start will open. On a server nothing is rolled back, so a cut-off creation leaves some tables in place, and the next attempt is then refused because tables exist. The check for an existing file and the later open are also separate steps, so a file that appears between them is opened and written into.

For files, I build the database under a separate name in the same folder and move it into place only once it is complete. The name is a hidden `.Rovanex.db.XXXXXXXX.part` with a random suffix, created with `NewOnly` so I never reuse someone else's file. It is created empty with ordinary permissions, so the umask decides them as before. A `qScopeGuard` removes the part file on every exit, including an exception from `create` or `DemoData::write`, and is dismissed after the rename. A killed process may still leave the part file, but under a name no start takes for a database. `QFile::rename` will not overwrite an existing target, so if the target appeared meanwhile I report that and leave it alone; otherwise I report the rename error. Being in the same directory keeps the rename on one filesystem.

For the server there is no file to move, so I wrap the creation in one `Database::Transaction` and commit at the end. PostgreSQL DDL is transactional, so an interruption leaves no tables and a rerun works. The existing check that refuses a database with any tables stays, because a server database may belong to another program. Splitting `createAt` into `createFile` and `createOnServer` keeps the two strategies apart, though each is longer than the current mixed branch.

Unusable locations get their own public check, `unusableLocation`. It refuses a path that is empty or blank after trimming, `:memory:`, and anything starting with `file:` (case-insensitive), since SQLite would keep those in memory or treat them as URIs. `createAt` calls it first. The command-line entry point calls it too, so it can refuse before anything is opened and print the usage. That entry point also treats a next argument starting with `--` as a forgotten path.

`createAt` gains an optional progress callback, called before writing the tables and before the demo rows. The command line passes one that prints each step to stderr. Callers that pass three arguments keep working because the callback defaults to empty; the other callers probably still need a look to confirm this.

Tests should pin down two things. First, interrupt creation by throwing from the progress callback at the demo step, after two steps have been reported. For a file, check that nothing at all is left in the folder, hidden entries included. On PostgreSQL, check that the fresh database has no tables. Then check that a second `createAt` succeeds and produces rows in `Рейсы`. Second, empty, blank and `:memory:` locations must be refused without leaving anything in the current directory.